Dragging a knob or slider today does not reach the host as one automation gesture. The widget's begin and end edit only toggle an internal editing flag. The view never learns that a drag started or finished, so the host cannot group the steps of a drag into one recorded gesture. The same goes for a reset to default and a wheel step.

Each user edit should be exactly one host gesture. That holds even when a press's release never arrives and a new press begins. A reset or wheel step arriving in the middle of a drag must not end the drag's gesture early.

At present `KVSBaseControl::beginEdit` and `endEdit` only set and clear `editing`. `resetToDefault` and `wheelStepEdit` wrap their change in begin, valueChanged and end, and the vertical switch's wheel handler does the same. Nothing tells the view, so the wrapper and the host see only value changes. I want the view to hear the gesture through new `beginGesture` and `endGesture` hooks, sent from `beginEdit` and `endEdit` themselves. That way every widget's drag gets them without touching each widget's mouse code.

Two edge cases shape this. A release can go missing, for example when the window is hidden mid-drag, and then a second press calls `beginEdit` again. So `beginEdit` returns early while `editing` is set, and `endEdit` returns early when it is not. The second case is a reset or wheel step during a drag. The old bracket would have closed the drag's gesture too soon. I factor the bracket into a helper that opens and closes its own gesture only when no edit is open. Outside a drag the change is still bracketed on its own.

Several other places have to follow. The VSTGUI wrapper maps the hooks to `CControl` begin and end edit, and it ends the edit on mouse cancel. The fake view forwards them to the listener. The master controller sends host begin and end edit per gesture and skips its own bracketing when a change comes inside one. A test should pin down that a begin, change, begin, change, end, end sequence gives the listener exactly one beginEdit, two valueChanged and one endEdit, and that `isEditing` is false afterwards.